The store tests run each scenario on both back ends, but the scenarios are split across two parameterized tests that each start from a fresh store. One covers accounts, channels, games and the refusal of a newer schema version. The other covers two stores sharing throttles, chat and channels. I want these folded into one test per back end that runs as a single table of store operations, so the suite does not pay for a second setup. Every existing expectation, including the check that schema version 99 is refused with a clear error, should still hold.

Today the first test opens a store and works through accounts, channels and games. At the end it drops the store, sets the schema version to 99 (an UPDATE on schema_version for the shared back end, PRAGMA user_version for SQLite) and expects CStore::Open to fail with "schema version 99" in the error. The second test opens two stores on the same target and checks that five failed tries lock a key, that chat draws from one bucket only when the database is shared, and that channel counts and RemoveChannelsBut behave on both back ends. Each test probably sets up its own database through the fixture, so joining them saves that second setup.

To join them, I keep the first store alive and use it as `first`, moving it with std::move rather than opening a new one, and open only `second` fresh. The first part leaves state behind. It had added an "Arena" channel, so I remove it with RemoveChannel before the throttle and channel section. That section probably assumes no channels exist yet, though its later expectation that Channels() is exactly {"Lobby"} does not depend on that, since RemoveChannelsBut("Lobby") runs just before it. The assert on RemoveChannel also confirms the earlier part really left that channel in place. Accounts and games left over from the first part should not disturb throttles or chat, but I'll check that the throttle keys and the channel-count checks don't collide with names used earlier.

The schema-version check has to come last, because after it the database is unusable by the current code. So I reset both `first` and `second` before running the Sql statement. An open handle could hold locks or cache the version, so both must be closed before the write and the reopen. The error message expectation stays as it is.

The combined test gets a name that lists what it covers, plus a short comment saying it is one table of operations on both back ends. The explanation of the two-store section moves inline above its part. What the test pins down stays the same: unique case-insensitive accounts that survive reopening, games tied to node heartbeats when shared, throttles and chat shared only on a shared database, channels counted in the store on both back ends, and refusal of a newer schema.